Rack caption bitmaps only show up if someone has registered them first, so every entry point has to remember a separate setup call before any dialog runs. The captions should be available whenever a dialog asks for them, without callers having to prepare anything first.

Right now RegisterRackCaptions draws all twenty captions, ten racks in each of two languages, and registers each one under RackCaptionId. The dialog then fetches them back by id through ui::Bitmap::FromResource. The application main, a probe tool's main, and CWiringPQDlg::CreateBitmap all call RegisterRackCaptions themselves. The CreateBitmap call redraws and re-registers everything every time a dialog opens. Any new entry point that forgets the call gets missing captions. I could keep the function and guard it with a flag, but callers would still need to call it. So I'm replacing it with an accessor, RackCaption(rack, language), that returns a reference to a bitmap drawn once in a function-local static array. The static is built on first use and initialised only once. While building it, I still register each bitmap under its id, in case other code probably looks captions up by id.

The dialog then uses the returned bitmap directly. I need to remove the three setup calls and the now-unused includes. Any language other than 0 maps to the second set, matching how the old code did its lookup. The rack index isn't bounds-checked, so callers have to stay within 0 to 9. Tests should check that the first call works with no prior setup, that repeated calls return the same object, and that the ids are still registered.